Every token currently carries its own separately allocated text string, and a token array is just a sequence of such tokens. Copying statements into a rebuilt main program, appending a closing semicolon, or encoding a range all copy or address tokens one by one. I want each array to hold its tokens' texts itself. A range of tokens should read exactly the same whether it comes from the scanned array, from a copy appended to another array, or from a prepared form read back. Error messages, procedure names and included-file handling must not change in what they report.

In this file the main-program builder works with whole tokens. AddStatement compares `text[end].text` with ";". It copies a statement with a vector insert of the tokens and then pushes a brace-built `{tkSemicolon, ";"}` token. Tokens() fills `copy_` by assigning the source's first `mirrorEnd_` tokens, and Finish pushes a semicolon onto the owned array. DeclarationPass reads `t[q].text` for procedure names and parameter names. IncludeFile quotes the filename through a local `Encoded` helper, which calls EncodeTokens with the range's First()/Last() token pointers.

Once texts live in the array's own bytes, a Token on its own no longer knows its text. Copying tokens element by element into another array would leave them pointing at the wrong bytes, and a bare pointer pair no longer reaches the array that holds the text. So every copy has to go through the array. I'll use `copy_.Append(text, begin, end)` for ranges and `Append(tkSemicolon, ";")` for the added semicolon. Texts are read with `text.Text(i)`, and encoding goes through the range, as `expr.Encoded()`. The other obvious route, giving Token a pointer or view into shared storage, would break as soon as the array's bytes reallocate. Finish relies on exactly that not mattering: procedure bodies must keep their ranges when the owned array grows by one token. Offsets into the array survive growth, and pointers would not.

The local `Encoded` helper here and the `Readable`/`Encoded` pair in another file do the same thing. Both go away in favour of methods on TextRange. A range without an array needs a defined answer. Encoded gives an empty string and Readable gives " ", which matches what ReadableForm returns for an empty range. PreparedScript::Prepared and OwnText move to the (array, begin, end) form as well. The statement compiler turns `r.Text(b)` into std::string where it concatenates messages.

There are a few edge cases. The semicolon check must still compare the text and not only the code, because a hand-made prepared text may give ";" some other text. Tokens() used to assign and now appends. That is only correct if `copy_` is still empty while mirroring is on. AddStatement either returns early or calls Tokens() before writing, so probably nothing reaches `copy_` first, but I'll confirm there is no other writer. `Text` returns a string_view. Assigning it to `proc->Name` works, but ParamNames needs emplace_back, since std::string's constructor from a view is explicit. The view also has to be copied before the array can change.

Elsewhere, Tokenize, ReadPreparedTokens, EncodeTokens, ReadableForm and JoinedForm all need the new array-based signatures. Every remaining use of `.text`, `data()` or brace-built tokens has to be found. The tokenizer tests need updating: the helper that prints "code:text", and the prepared-form checks.

A test should run several sources and ranges through three paths: the scanned array, a copy appended into another array that already has content, and the prepared form read back. All three must give the same Readable and Encoded results. It should also check that a prepared text's bytes end at its last token, and keep the existing expectations such as "X := 'a'  " and " " for an empty range.